Group layers record device extents from whatever rectangles are drawn into them. Huge, far-off or non-finite bounds then make extents that are no longer whole-pixel rectangles, so reused group pictures can be shifted wrongly. Giant or far-off objects should draw correctly, the same as if drawn afresh.

Right now noteExtent unites every group layer's extent with the raw device rectangle. An object scaled thousands of times, or one placed around 1e12, gives bounds that are not whole pixels, and NaN or infinite bounds give rectangles that make no sense. canShift relies on the layer edges cutting an extent the same way after a whole-pixel move, and that breaks down at those magnitudes. I will clip each rectangle to a fixed reach of ±kExtentReach (1<<26) before uniting, treat a non-finite rectangle as the full reach, and skip an empty result. This is simpler than teaching canShift about unbounded extents.

The reach only works if kept pictures belong to objects whose origin lies closer in, so the picture-keeping check's kFar drops from 1<<28 to kFarthestOrigin (1<<24). A move then stays under twice that and cannot bring a held edge into a target. Both constants sit next to canShift. A test should move a giant scaled object by whole pixels and expect it to be drawn again rather than reused. It should also draw origins at 3e8, 4e8 and ±1e12 without trouble.